When the settings dialog switches to another page from code, only the page area changes and the page list stays on the old entry. The list should follow so it always shows the active page. The list should also be at least comfortably wide rather than capped.

Right now CurrentChanged(int) checks that the index lies within 0 and PageCount() and then sets m_stack's current index. That works when the user clicks in m_list, since the list already shows the row. But when something calls CurrentChanged directly, say to open the dialog on a chosen page, m_list keeps its old selection and the highlighted entry no longer matches the visible page. I'll turn the bounds check into an early return and then set both the stack and m_list's current row. The list's current-row signal is probably wired to this slot, so setting the row calls back in with the same index. That re-entry just repeats two calls that change nothing, so it can't loop, and I'd rather not add signal blocking for it.

Separately, m_list has a maximum width of 200, which caps it. I'll replace that with a minimum width of 180 so page names don't get clipped. A test should call CurrentChanged with a valid index and check that the stack index and the list's current row both match. Calling it with -1 or with PageCount() should leave both unchanged.